Two dialogs in the Qt dialogs code each build their OK/キャンセル button row by hand. One is the list picker, with OK. The other is the answer-entry dialog, whose accept button reads 調べる. Both copies create the button box, relabel the buttons, wire accept and reject, and append the box to the layout. The copies can drift apart, for example in the Japanese cancel label or in how the buttons are wired. I want every such dialog to get its buttons one way. Only the accept button's text should differ, and what the user sees and clicks should not change.

Right now the list-choosing dialog and the answers dialog in TQtDialogs each repeat the same six steps. Each creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and sets the Ok text. Each sets Cancel to キャンセル, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the vertical layout. The only difference is the Ok label, "OK" in one and "調べる" in the other. The answers dialog is being reworked in the history window, where typed answers now go through a shared reader. Settling how these dialogs build their buttons at the same time keeps the Qt side equally tidy.

I will pull the repeated steps into a small free function next to the other file-local helpers, above TQtDialogs. It takes the dialog, its QVBoxLayout and the accept label. I considered a member of TQtDialogs, but nothing here needs the object's state, so a plain function is simpler. Returning the button box so callers could add their own connections is unnecessary too. The list dialog's extra connection goes from the list's itemActivated to the dialog's accept slot, not through the buttons.

Order matters slightly. In the list dialog the button box was added to the layout after the itemActivated connection. Now it will be added before it. That connection does not touch the layout, so the widgets still end up in the same order: label, list, buttons. In the answers dialog the buttons still come right after the form layout. The box stays parented to the dialog, so ownership is unchanged. The function is called with the dereferenced layout pointer, which is always non-null at those points.

A test, if the UI is covered at all, should check that both dialogs show the right Ok text and キャンセル. Pressing Ok should return the current row, or true with the answers collected, and cancelling should return -1 or false. Activating a list item should still accept the list dialog.